Several GUI test files each carry their own small helpers for finding a dialog control by its numeric resource id, reading or typing its text, and clicking a button. The URL edit dialog tests use Field, Text, Type and Click. The options tests use a templated Control plus the same trio. The destination check tests use Child. These copies differ only in name and drift apart. We want one shared set of test helpers with one vocabulary, so dialog tests read alike and a fix to control lookup happens in one place.

Right now the URL edit dialog tests define Field, which calls findChild<QLineEdit*> with the id rendered as a string and expects a non-null result. Text and Type build on Field, and Click does an unchecked findChild<QAbstractButton*> and dereferences it. The options tests have nearly the same code, but their Control is a template that defaults to QLineEdit, and their Click goes through Control<QAbstractButton>, so a missing button gets reported there. The destination check tests have a Child<W> that needs the type every time. The cause is plain duplication in anonymous namespaces, and the URL tests' Click is the weakest copy because it never checks for null.

The options-test form is the best one to promote: a template defaulting to QLineEdit keeps the common call short and still allows Control<QComboBox>. I'll move Control, Text, Type and Click into a shared header, gui/controls.h, inside zorv::test, and include it from each test. In this file, Field becomes Control, and the Text, Type and Click calls keep their names and signatures, so the call sites that use them stay the same. Ok(root) in the options tests stays local because it wraps Click(root, 1). In the destination check tests, Child<QPushButton>(...)->click() becomes Click, which looks the button up as a QAbstractButton; that still finds a QPushButton.

I'll check that no other file declares its own Control, Text, Type or Click in zorv::test, because that would now be ambiguous or a redefinition. The helpers use EXPECT_NE, so the header must include gtest and the Qt widget headers itself. No behaviour under test changes, so the existing assertions are the check: the URL field is disabled when several items are edited, and the typed referrer comes through. A separate edit to the destination tests merges the empty-filename case into an existing test, and I'll leave that as it is.